When a free-format input line holds a number too large for single precision, the run stops with a message giving only the file line, the columns and the digits, for example "... columns 14-53: "999...9" is out of range." It does not say which value the number was meant to be. The message should name that value, such as "(the winter design dry bulb)", the way the not-a-number message already does, so users can find and fix the bad entry quickly.

Today `refuseOverflow` reads `overflowFirst` and `overflowLast` from the `FreadResult` and throws `EngineStop` with `kExitUnreadableInput`, where, columns and digits. Nothing tracks which number of the line overflowed. So I'll add `overflowNumber` to `FreadResult`. The scanner resets it along with the other overflow fields, and it is set to `NUMS` at the moment the first non-finite value is recorded, giving the 1-based place. `refuseOverflow` then takes a `std::function<std::string(int)> valueName` and puts `valueName(overflowNumber)` in parentheses before the full stop. I'm reusing the same k-th-number naming callback that `refuseWordsNotNumbers` already takes, rather than passing a single label, because one line often carries several different values.

Every caller has to change. `splitFrom`, `splitText` and `splitNumbers` pass the callback through. `freeValue` gets a defaulted callback and falls back to a name from the line's key when none is given. The skipped-months reader passes a fixed "a month to switch off". The test should pin down that the second number on a line is reported as "value 2", and that a line with no overflow is not refused.